The desktop picture tests rely on a set of pixel-counting helpers that overlap heavily. One counts a colour around a point, another counts a colour across the whole image, a third counts a predicate around a point, and a fourth counts a predicate in a box from a text corner. The last two even round their coordinates differently. Each new picture check has to choose between near-duplicates, and call sites read inconsistently. I want one way to count matching pixels in a box and one way to count a colour, near a point or everywhere, with the existing tests unchanged in meaning.

The helper header has four counters. CountNear rounds (x, y) with lround and walks the square from the centre minus reach to the centre plus reach, inclusive, checking bounds pixel by pixel. CountColourNear wraps it with a colour match. CountColour scans the whole image. InkBelowRight walks a width-by-height box from (x, y), but it truncates with static_cast<int>, so a corner whose fractional part is a half or more lands one pixel differently than it would under CountNear's rounding. All four do the same thing: count pixels of a rectangle that satisfy a predicate.

I will make a single box primitive, CountIn(image, x, y, width, height, wanted). It rounds the top-left corner with lround and clamps the loop bounds to the image with std::max and std::min, so there is no per-pixel bounds test. That needs <algorithm>. CountColour then takes an optional point and reach. A negative reach, the default, means the whole picture, which is CountIn over (0, 0, width, height). Otherwise it is the square from x − reach, y − reach with side 2·reach + 1, the same extent CountNear covered. I am keeping a colour-specific wrapper rather than making every caller write a lambda, because colour checks far outnumber predicate checks. Text-ink checks such as BlueInk go straight to CountIn.

There are two places where results could move. InkBelowRight's truncation becomes rounding, so text boxes at fractional corners may shift by one pixel. The "Ctm" label check near GraphX(0.4), GraphY(4.5) and the DarkYellow column box at 250, 0 are the ones to look at. The column box uses integer coordinates, so it does not change. For the square, lround(x − reach) equals lround(x) − reach except possibly at exact halves near zero, which is harmless here. Clamping also has to handle boxes that start at negative coordinates or run past the edge. Starting the loops at max(top, 0) and max(left, 0) and stopping them at the smaller of the box end and the image size covers both cases.

Callers have to move over. The coefficient-graph test and the item-by-item drawing test switch from CountColourNear to CountColour with the point and reach after the colour, and from InkBelowRight to CountIn. The display-list check in the analysis tests changes the same way. While I am in there, the local Pixel forwarder adds nothing over PixelAt and can go. The tests themselves pin the behaviour: every existing picture assertion, including EXPECT_EQ of marker ink against the whole-image DarkRed count, should still pass.